When a class defined in Python is called with keywords spread from a mapping, the call rejects non-string keys up front. It should instead let the class's own __new__ or __init__ see and decide about those keywords, as Python does. Built-in callables should keep the up-front check.

Today the call path in run_frame calls kw_names_check on every spread mapping before call_fn, whatever is being called. The check walks the dict with dict_next and validates each key as a name. That is right for built-ins. A Python function already checks names itself as it binds. A class with user code behind it hands its keywords on to its __new__ or __init__, which should be the one to judge them. So calling a user class trips the check too early.

I'll pass the callee into kw_names_check and return early when it is a K_TYPE that is not builtin. I'll also return early for t_object itself. That is probably because object's construction path forwards to __new__ and __init__ anyway. Every other built-in type keeps the check.

This keeps the decision in one place instead of branching at each call site. Tests should pin three things: a user class called with a non-string key in a spread mapping reaches its __init__ or __new__ without an early rejection; a built-in type such as dict or int still rejects such a key; and ordinary string keywords still work for both.